The qp: mode of the Lemke benchmark builds its "linear subproblem near the solution" by nudging the QP's linear term by a small random amount (the --perturb option). We cannot say in advance how far that nudge moves the active set, so the number of pivots is not controlled. It may stay tiny or vary widely between problems, and the per-pivot timings are hard to compare. I want the moved problem set up so that a chosen number of bounded variables, by default 1000, change their active-set status. The moved problem must still have a known solution, and the setup must be reproducible from a seed. Update the usage text and header to match.

Today MeasureQP reads the Maros-Meszaros QP, forms its KKT LCP and loads the stored or computed solution z as the start point. It then adds settings.perturb · (1 + |q_i|) · r_i to the first qp.n entries of q, with r uniform in [-1, 1] from the seed. The constraint part of q is left alone only so that the moved problem stays feasible. The trouble is that a relative shift of 1e-3 in c says nothing about how many variables change sides. The amount of pivoting Lemke does from z is a side effect of the problem's conditioning, not something the benchmark chooses. That makes the work the benchmark measures an accident of each problem.

I'd rather fix the answer first and derive q' from it. I plant a point z' by taking the variables that have at least one finite bound, shuffling them with std::mt19937 from the seed, and changing the first K of them. A variable strictly inside its bounds moves onto its finite lower bound, or onto its upper bound if the lower is infinite. Its F' becomes a step of 0.1 · (1 + |z_i|), pointing to push it onto that bound: positive at a lower bound, negative at an upper bound. A variable already at a bound moves inside by the same step, capped at the midpoint of its bounds, and its F' becomes 0. Every other entry keeps F(z). Then q' = F' − M z'. By construction z' solves the moved LCP, so solvability no longer depends on leaving the constraint rows of q untouched. The multipliers of inequality rows, which are bounded, can now take part as well. That is why the split at qp.n disappears and the MarosQP local is no longer needed.

There are edge cases to check. If the upper bound is infinite, the midpoint is infinite, and std::min simply picks l + step; the same holds in mirror form for the upper side. A fixed variable with l == u counts as at its lower bound. The cap then keeps it at l with F' = 0, which is still consistent, though that change is a no-op. K is clamped to the number of bounded variables, and --changes is clamped at zero when parsed. With K = 0, q' equals F(z) − M z, which is the original q up to rounding, so the start is already the solution. Free variables never enter the list, since they have no active set to change.

On the options, --perturb gives way to --changes, which defaults to 1000. --solves keeps its meaning, but the header now calls its count N so that K can mean the number of changes. The usage line and the long header comment need rewriting to describe the planted point instead of the shift in c. The seed still defaults to 7. p.start stays at the solution z, so the method still begins from the basis it builds at z and pivots toward the moved problem's solution.

Because variables now start strictly inside their bounds or leave them, pivoting to the moved solution involves basic variables with finite bounds. It is probably worth a look at whether the ratio test's per-position bound arrays are filled at Solve's start and kept in step at each replacement, since this setup will lean on them more than the old nudge did.

A test should check four things. First, z' and q' satisfy the LCP within a tolerance: F' is nonnegative at a lower bound, nonpositive at an upper bound, and zero strictly inside. Second, exactly min(K, number of bounded variables) entries differ in status from z. Third, the same seed reproduces the same q'. Fourth, K = 0 gives back q and zero pivots.